The game window is still missing what a player expects from it. There is no menu, so there is no way to open the high-score table, exit, or see the About box. Reaching a high score asks for no name. Key presses never reach the game's keyboard input. Without a window manager the window never gets focus, so the game waits forever. Quitting through a signal or the close box while a dialog is open can lose a name that is half typed.

The window should offer a Game menu (High Score Table, Exit) and a "?" menu (About). It should ask for a name on a high score and pass keys to the game. It should stop reading input when it loses the foreground. Any close, whether from the close box or from outside, should end open dialogs and keep a pending name.

Today `CMainFrame` is built from the `PlatformInstance` alone. `CheckHighScore` returns after `IsHighScore` without asking for anything, and `OnHighScoreTable` is empty. The frame has no menu bar and no key handlers. `closeEvent` calls `OnClose` without regard for modal dialogs. `OnActivate(false)` only clears `m_pGame->m_bActive`. Nothing forces activation when the window is shown, and `Reactivate` checks only `m_bDestroyed`.

The frame needs the display devices and the desktop input system, so I pass both into the constructor. The header says both must outlive the frame and that the input system may be null. `StartGame` then builds `CDisplay` from the held `DisplayDevices` and hands it to `CGame`. Input start-up can fail inside `m_pGame->Start()`, show its message and destroy the window, so I check `m_bDestroyed` afterwards before setting `m_bGameStarted`.

Key press and release events go to `CDesktopInputSystem::KeyEvent` when an input system is present, then to the base class. On deactivation I call `OnForegroundLost` on the instance's input system, so keys and sticks are read only while the window is in front. Activation without a window manager is a real gap. In `showEvent` I queue a call to `Reactivate` rather than calling it directly, so the request comes after the window is mapped. `Reactivate` also has to skip when `m_bClosing` is set, so a late queued call cannot raise a window that is closing.

The menu is built in code: Game with High Score Table, a separator and Exit, and "?" with About. Each action gets an object name and a command number in its data, which gives tests something stable to find. About is a signal (`AboutRequested`) because the About dialog belongs to the application object, not the frame. The usual document shortcuts such as Ctrl+N/O/S, the clipboard keys and F6 become inert window actions. They do nothing, but they keep those key combinations from leaking into the game as input. The high-score entry and table dialogs run through `RunModal`, as the other dialogs do.

Closing is the delicate part. A termination signal reaches the frame through `CloseFromOutside`, which behaves like the close box. Before `OnClose`, `closeEvent` ends every modal dialog. A `CHighScoreEntryDlg` is accepted so the name typed so far is kept, and any other `QDialog` is rejected. The loop stops on a modal widget that is not a dialog, or one that stays active after being ended, so it cannot spin. I also set `WA_DeleteOnClose`; the application then drops its pointer after `exec` rather than deleting the frame twice. `UpdateWindow` repaints at once, so the first frame appears before the event loop runs. In `OnPaint` the source rectangle now takes its size from `GetSurfaceSize` on the back buffer.

Tests should check the menu actions by object name and command data, and that each accelerator exists with its key. They should check that closing with a name-entry dialog open accepts it while other dialogs are rejected. They should check that deactivation calls `OnForegroundLost`, and that a failed `StartGame` leaves `m_bGameStarted` false.